Every enum-ordered lookup table in the codebase has its own hand-written accessor that casts the enum to an index and subscripts the array. The duct sealing rows, duct number ranges, house values, house details and equipment values all repeat the same pattern. It should be written once and shared, so the accessors read as one-liners and the indexing rule lives in a single place next to the ordering check that relies on it.

Today ductSealingRow and ductNumberRange each return their table subscripted with static_cast<std::size_t> of the enum. houseValueRange, houseDetailRange and equipmentValueRange do the same, and so does wordingOf in the shared header. That indexing is only correct because each table is listed in enum order, which the listedInOrder static_asserts check. So I want one template in that header, beside listedInOrder, that takes any std::array of rows and a key and returns the row at the key's position. A per-table macro or a member function on each row type would scatter the rule again, so a free template deduced from the array is the simplest choice. wordingOf can then forward to it instead of casting on its own.

Every accessor becomes a single line calling rowOf, and a few parameter names get shorter to fit. Nothing should change in behaviour. The functions stay constexpr, the static_asserts stay where they are, and inDuctRange and the other range checks still go through the same accessors. The existing tests on ranges and wording should pass untouched. Any new test should pin down that each accessor returns the row whose key field equals the enum asked for.